Startup waits on the audio device. When the sound system initialises, the first screen does not appear until the device has opened, and that can take a noticeable moment. The first screen should come up at once while the device opens in the background. Whatever the game asks of sound in the meantime should not be lost. Samples it loads should be there once the device is ready, and menu music it selects should start then. Sound and music settings should keep their values while the device is opening. If the device never opens, sound should end up off, as it does today.

Today `init()` calls `platform::openAudio` and blocks until it returns. On failure it logs the reason and turns sound off. On success it sets `soundOn_` and `musicOn_`. Everything else in the manager treats "audio is usable" as `platform::isAudioOpen()`. Sample loads go straight to `platform::loadSample`, and `applySettings` and `setMusicOn` clamp the flags to that check. If I just kick off the open without waiting, the manager would be left half-working. Settings applied during the open would switch sound and music off, because the device is not open yet. Samples loaded then would get handle 0. Music selected then would have no stream to play.

The platform layer is gaining a background opening: `beginOpenAudio`, plus `finishAudioOpen` that returns pending, open, failed or none. It also treats the device as closed until the main thread has taken it. So the manager needs its own `opening_` state. I'll add a `beginInit()` that starts the open and sets the flags optimistically. It returns early if the device is already open. The per-frame `serviceStreamEnd()` already runs on the main thread, so it is the natural place to poll. While `opening_` is set it calls a `serviceAudioArrival` step. On "open" that step adopts the device. On "failed" it logs the same message `init()` uses and turns both flags off. I'd rather hook into the existing frame call than add a second one the game must remember to call.

For `applySettings` and `setMusicOn` I need a notion of "audible" that means open or on its way, so settings hold during the open. Sample loads made during the open are recorded instead of loaded. A file load keeps only the archive name. A memory load must copy the bytes, because the caller's buffer will not outlive the call. I copy `size + 1` bytes to keep whatever trailing byte the buffer carries. A later load of the same id replaces the earlier note. Meanwhile `samples_[id]` is set to 0 so the id has an entry but no usable handle. Playing a sample during the open is simply dropped, since a click arriving late is worse than silence.

Adopting the device means loading the noted samples, then having each playlist open its streams. After that, if music is on and the current playlist is waiting for audio, it starts playing. The pending list is swapped out before the loop, and `opening_` is cleared before adoption. That way the replayed loads go to the real path and do not note themselves again. On the playlist side this relies on `openStreams`, `waitsForAudio` and `playCurrent` on `MusicPlaylist`, which I'll need to add or check there.

Edge cases. `init()` may still be called while a background open is pending. It should clear `opening_` first, and if one was pending, adopt the notes after its own open succeeds. If that open fails, it drops the notes. `close()` during an open has to clear `opening_` and the notes. The platform's `closeAudio` is expected to wait for the worker and close what it opened. Music paused or stopped before arrival should stay silent, which again depends on the playlist's waiting state.

Tests should pin down several things. Settings hold during the open. A sample loaded then is absent until arrival and present after. A play during the open returns -1. Selected music waits and then actually plays once the device arrives. Music stopped or paused before arrival stays silent. At the platform level, the device counts as closed until taken, closing mid-open leaves nothing open, and an open that fails because no driver is available reports why.